The message browser's bottom button row looks uneven. Exit, History/Inbox and Rename are wide, but Delete is squeezed much narrower than the rest, so its caption gets cut off. Open is also a different width. The row should look like the one in the message viewer: five buttons of equal width, evenly spaced across the width of the file list, each showing its full caption in the shared small font. The file list's selected entry should also be clearly readable, with a highlight that suits the list's green-on-black colours.

In Form4 the button row is built through the `pair` lambda, in a font 0.85 times the window's size. Exit sits at 120 with width 900, History and Inbox share one slot at 1080 with width 900, Rename at 2040 with width 900, Delete at 3000 with only 570, and Open at 3600 with 840. Delete's 570 twips is too narrow for its caption at that font, so the text is clipped. I am fixing the same row in Form2 at the same time, so both windows should get identical numbers. Otherwise the browser and viewer drift apart again.

Rather than just widening Delete and pushing Open along, I divide the row into five equal slots. History and Inbox count as one slot because only one of them is shown at a time. Each button is 810 wide with a 60-twip gap between buttons, at 135, 1005, 1875, 2745 and 3615. The last one ends at 4425, inside the file list, which runs from 120 to 4455. Equal widths mean no caption depends on a hand-tuned width, and the layout still fits the old span, which ended at 4440. I add a short comment noting that the row matches the viewer.

For File1, the current stylesheet is a bare declaration. It sets the text and background colours, but it says nothing about the selected item, which probably falls back to the default highlight and clashes with black. I scope the rule to QListWidget, which FileListBox probably derives from (I'll confirm), and give selected items white text on the teal #147a80 used elsewhere. Scoping also keeps the colours from leaking into child widgets such as the scroll bar.

A test should check that the five button geometries have equal widths, do not overlap, lie within File1's horizontal extent, and match Form2's row. Ideally it also checks that Delete's caption fits its width in the button font.